The WIM tests check LZX and XPRESS decoding only against small, hand-made or synthetic inputs. The bit readers for both codecs are being replaced by faster readers that run ahead of the stream, and a faster call (0xE8) translation is coming too. Nothing yet checks that real, varied files still decode exactly. I want a test that captures a real corpus with wimlib-imagex under each compression. It should extract it single-threaded and on every core and compare every file with its source byte for byte.

The existing archive tests compare our listing and extraction with wimlib's on small images. The codec unit tests build chunks by hand. The new readers differ from the reference reader in subtle places. The XPRESS reader must find where raw match-length bytes sit from how many bits the reference would be holding. The LZX reader has to restart after odd-sized uncompressed blocks, and the 0xE8 undo now scans many bytes at a time. Synthetic inputs rarely reach those paths over long, real data. Documentation gives text and already-compressed pages. Binaries like cmake, bash and libc.so.6 are dense with call instructions, which is what exercises the E8 translation.

So I'll build a corpus directory. I'll copy up to 1500 files under /usr/share/doc smaller than 1000k, keeping their paths, and put the three binaries in a bin folder. I'll assert more than 1000 files landed so a sparse machine doesn't make the test vacuous. Then for each of LZX and XPRESS I'll capture with wimlib-imagex. I'll open the WIM, set wimState->decodeThreads to 1 and then 0 (every core), extract with qvtest::ExtractDocument and run diff -r against the corpus. On failure I'll report the first 2000 characters of diff output, and I'll remove each output tree afterwards to keep disk use down.

Extracting that many folders through one shell mkdir per directory would be slow. I'll switch the helper's folder creation to std::filesystem::create_directories. Alongside, small unit tests pin the precise rules this broad test can't localize: consecutive uncompressed blocks, and the E8 translation against a byte-by-byte reference.